When a folder update finds that some of the new images are already in the gallery, it stops sending them, but it never records them as uploaded for that folder. The gallery check is still marked done. If the app is killed, or the next run's answer is lost, those files have no record and the check is not repeated, so they can be treated as new again. The images found in the gallery should be saved as uploaded records together with marking the check done. Neither should survive a kill without the other.

In runUpdate, when changes.newImages is non-empty and needsGalleryCheck says so, the code fetches the server's image ids. It strips from newImages every image the gallery already holds and collects those names in a local inGallery list inside the try block. Afterwards it calls manager->galleryChecked unconditionally. The names found are only used to skip sending. Nothing stores them as upload records, so the "checked" flag can be persisted without the facts the check produced. I'm moving inGallery out of the try so it's visible after the catch. Then I write those records through editRecords on the current run. I drop any records with the same canonical names first (via canonicalSet and dropRecordsNamed), then append SyncManager::uploadedMetaList built from local.metadata.

I only mark the gallery checked if that edit succeeded, or if there was nothing to record. That way a failed write leaves the check pending and it is repeated next time. I call saveState only when something was actually recorded, so an empty result doesn't cause a needless write. This probably relies on mergeRecords now keeping stored order, so reappending doesn't churn unrelated records. The ledger generation work elsewhere should make a kill between the two saves leave one consistent state.

A test should pin these cases down. Gallery-held images end up as records and the check is marked done. When editRecords fails, galleryChecked is not called. When no images are found in the gallery, no extra save happens.